The enforcement helpers that switch a block on, drop a dated autostart, make a block continuous, re-arm a delay lock and reset breaks still name `Block` unqualified, though the shared block type and its helpers live under `shared`. Declarations should name the shared type explicitly, matching the rest of the code.

This header declares `switchOn`, `dropDatedAutostart`, `makeContinuous`, `rearmDelayLock`, `resetOwnBreaks` and `resetScheduleBreaks` inside `stillmoor::enforcement`, all taking a bare `Block&`. The shared model (`Block`, `isNotFalse`, `autostartKind`, `kNoAutostart`, `kScheduledType`, `resetBreakStateIfTimed` and so on) sits in a `shared` namespace, and the other files touched alongside this one are qualifying their uses as `shared::`. That suggests the unqualified name was probably reaching the type through some broader using-directive or alias that no longer holds. If so, an unqualified `Block` here would stop resolving, or could pick up something else.

I could add a local `using shared::Block;` to the header, but that pushes the name into every includer and hides where the type lives. Spelling out `shared::Block` in each declaration is explicit, and it matches the matching source file, whose definitions need the same signatures so they don't become separate overloads. Behaviour does not change. A build is the real check, but the existing tests for switching on, dropping dated autostarts and resetting breaks should still pass unchanged.